Many places in the forms and helpers check by hand whether a list or button index is in range before reading from a vector or fixed array. Each copy uses its own comparisons and casts, and a few bound against a separate count constant rather than the container itself. These checks should be uniform and tied to the container's real size, with unchanged behaviour for out-of-range indices.

In this file, ElementOf tests `i < 0 || i >= list.size()` and then indexes with a cast. BaumNeuAufbauen and cmbAnzeigen_Click check `index` against `AnzahlBaeume` before reading `cmbAnzeigen`. That is only correct as long as the array length and the constant agree, which is probably true today but is not enforced. The same pattern, with the same casts, recurs in the Kultur, Material, Personal, Standort, Phasen and help-topic code. One variant bounds with `<= last`, and the phase lookup also rejects `n < 1`. I will use one small helper, `At(container, index)`, which returns a pointer to the element or nullptr. It has to take both `std::vector` and `std::array`, and keep constness, so for `cmbAnzeigen` the result is a `QPushButton* const*`.

A pointer return fits better than a bool plus an out-parameter, or an optional. Callers already branch on null, and several (GewaehlteKultur, MaterialAn, Phase) return a pointer themselves. Callers that add their own condition keep it: Phase still rejects `n < 1`, and StammdatenBaumAufbauen still checks for a null button. Dereferences after the check have to go through the returned pointer rather than indexing again. A test should pin down that indices -1 and size give nullptr, that 0 and size-1 give the right element, and that this works for vectors, fixed arrays and a const container.